A colour fill gives the wrong pixel value when a channel lies outside 0..1, such as 255 meant as full, a huge or negative value, or NaN. The drawn fill handles these fine. A colour fill of either depth should produce the same result, holding each channel to the nearest end and treating NaN as 0.

Today FillValue's helper multiplies each mask, as a double, by the raw float channel, casts the product to uint32_t and masks it. For a channel in 0..1 this is fine. For 255, the product can pass the uint32 range, and a negative or NaN product is converted with no defined result. Whatever bits come out are then ANDed with the mask, so a caller passing 255 for "full" gets garbage rather than full. The drawn fill instead treats an out-of-range channel as the nearest end, so the two paths disagree.

I'll clamp before scaling. The check `channel > 0` is false for NaN, so NaN and negatives become 0, and anything above 1 becomes 1. Clamping the product afterwards would still leave NaN to an undefined cast. A test should fill with {255, -1e12, NaN, 1e12} and expect 0xFFFF0000 in the 32-bit format, both in a colour-fill and in a drawn fill. In R5G6B5 it should expect 0xF800.